Several source files, including the benchmark file for lookups, list scanning and builtin-row search, have drifted from the project's formatting style. Includes are out of order, statements run past the column limit, and chained benchmark registrations are crammed onto one line. Any later edit that runs the formatter therefore also churns unrelated lines, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting check on the tree comes back clean.

The benchmark file includes NameRomanizer.h ahead of BuiltinTable.h and ListFiles.h, so the project includes are not in sorted order. Two BENCHMARK_TEMPLATE registrations for BM_LookupUnchanged chain ArgNames and Args on a single continuation line. The copy_file call in BM_LookupFileChangedEvery10000 and the if-with-initializer in BM_FindBuiltinRow both run past the column limit. The builtin-table test, the recording-dialogs helper and DataLocations have the same kinds of problems, so I plan to treat this as one formatting pass over all of them and not as one-off fixes.

I will let the formatter decide every layout choice and will not wrap lines by hand, so that its output is stable from now on. That means each chained call goes on its own line, long arguments wrap after a comma, and the if-body moves to its own indented line. Nothing is renamed and no logic changes. The one ordering edge case is includes. Moving NameRomanizer.h after ListFiles.h, and moving sys/stat.h and unistd.h ahead of the standard headers in DataLocations, only works if each header is self-contained, so I need a full build to confirm nothing depended on the old order. The long string literals in DataLocations are only re-split at concatenation points, so the warning texts stay byte-identical.

For verification, the benchmarks and tests should build and run exactly as before: the same registered argument sets and the same counters. Re-running the formatter in check mode over these files should report no differences.